Pop-up menus under X can show only a single flat level. An item that holds a submenu cannot open it, so nested menus such as a "Recent" list under File are unreachable. In a menu dropped from a window's menu bar, the arrow keys also cannot step to the neighbouring bar menu as users expect.

Wanted: a submenu opens beside its item, by pointer or by Right. Left closes only that submenu. Right on an item without a submenu moves to the next bar menu, and Left moves to the previous one. A pick made at any depth returns its command.

Today `ZXlibMenuTracker::Track` builds one `ZPopupMenuModel` and sizes one window, clamping it against the display edges itself. It renders into one `ZBitmap` and runs the event loop for that single window. Pointer coordinates are made local by subtracting the window's x and y before they reach the model. Only events whose window equals that one popup are treated as menu input. Nothing in the loop knows about submenus, and the result is just the picked id or 0. A bar menu therefore has no way to report that the user asked to move sideways along the bar.

The behaviour across levels belongs in a separate piece that can be reasoned about and tested without X. That piece decides which submenu opens, where it sits beside its item, when Left closes it, and when an arrow means "step along the bar". Each level there has its own model, screen rect and serial, and the screen-edge clamping moves into it. The X side then only mirrors those levels with windows. It passes events on in root coordinates, since only the level tracker knows each level's rect. It also reads back the state, the picked id and a bar step.

For mirroring, I keep a list of shown levels, each owning its `PopupWindow` and bitmap. I hold them through `unique_ptr`, since a window wrapper with grabs probably must not be copied or moved. After every handled event, a reconcile pass keeps the leading levels whose serial still matches the tracker and destroys the rest. It re-renders any kept level whose highlight has changed, then creates windows for new levels and fires the shown hook for each. Comparing serials, not just indexes, catches a submenu that is swapped for another at the same depth. The obvious alternative is to rebuild all windows on every change. That would flicker and re-grab, so I avoid it.

Only the first window takes the pointer and keyboard grabs. `PopupWindow` therefore gets a flag to skip grabbing, and it takes a `ZRect` in place of four ints. The pointer grab is made with owner events on, so motion and presses over the other popups are reported to those windows. The loop looks up which level a window belongs to, and it sends Expose to that level's own bitmap. FocusOut should only count for level 0. The later windows hold no focus, so focus changes on them mean nothing. Unmap or destroy of any level's window still dismisses everything. The existing handling stays: a press on another of the module's windows counts as outside the menu, and owner loss or a ClientMessage dismisses, with non-input events kept for later.

`Track` keeps its signature and forwards to a shared routine, discarding the step. A new bar entry point passes `fromBar` and returns the step through an out parameter. That parameter is zeroed first so every early return leaves it defined: no display, already open, connection lost, or not admitted. An empty top menu now shows as zero levels and returns 0. The header needs the new declarations. The window's menu-bar code still needs a look: it has to call the bar variant and act on the step by opening the neighbouring bar menu.

A test under Xvfb should give File a "Recent" submenu whose one item runs a known id. It then drives keys, with each step waiting until the next menu window appears. Down and Right should open the submenu beside its item. Left should close only it. Right on a plain item should move to the next bar menu and Left back again. A pick inside the submenu should reach the command list. The test should also clear the shown hook and restore the previous tracker afterwards.